The test helper that hands each test a temporary directory builds its own path from a fixed prefix and the process id, then clears and recreates it. This duplicates the project's shared fresh-directory logic. It should reuse that logic so all tests get scratch directories the same way.

Right now the DossierTemporaire constructor joins the system temp directory with "pseudo-", the given name and ::getpid(), calls remove_all, then create_directories. That is why the header pulls in unistd.h. The shared header outils/dossiers.hpp already provides dossier_neuf, which the directory-listing test calls directly with "listage". Keeping a second hand-rolled version means two naming schemes and two places to fix. So I make the constructor simply initialise chemin_ with dossier_neuf(nom), include that header, and drop unistd.h since getpid is no longer used here. The destructor stays as it is, still removing the tree and ignoring errors.

I still need to confirm that dossier_neuf gives the same guarantees the constructor used to: the path is unique per name within a run, any leftover content is cleared, and the directory exists and is empty on return. I also need to check that the unqualified call resolves from inside outils_test. To test this, existing users of DossierTemporaire should still get an existing, empty directory, and it should be gone after destruction.